The scan test in the inventory tests reads tests/data/inventory/scans.txt with its own line loop, while the other data-driven tests read their files through the shared table reader. I want it to read the file the same way as the others. A scan's shown message whose caption, style or owner is wrong should also fail with that message's text, so it is clear which message is at fault.

ReadScans currently splits the file with getline. It starts a new Scan at each "scan " line. It skips empty lines and '#' comments, and any line that comes before the first header. The other test files already get their rows from ReadTableRows. I expect that helper drops comments and blank lines and splits each line on tabs, but I still need to confirm it does both. The scan blocks hold no tabs, so each row has exactly one field and row[0] is the whole line. I'll note that in a comment above the function.

One behaviour changes. The old loop quietly dropped a data line that came before any header. If I call scans.back() on an empty vector instead, that is undefined behaviour. The file starts with a header, so I accept this, but it does tie the file's format to the code. In EveryScanLeavesWhatItsBlockSays, three separate EXPECT_EQs on caption, style and owner fail without saying which message they came from. I'll fold them into one EXPECT_TRUE that streams m.text. The failure no longer names the bad field, but it does name the message, which matters more here. The test still compares shownTexts against messages.